Perft currently generates moves without the square sets that the search carries from node to node, so it never checks how those sets are kept up to date move after move. It should walk the tree with the sets updated along each move, just as the search does. Then the known perft node counts also validate that incremental bookkeeping, including the new per-code piece counts.

Right now perftNode calls node.generateMoves(list, scratch, false) with no sets. That overload probably builds a PieceSets from the position itself on each call. So perft only ever sees sets built fresh from a board. The search does something else: alphaBeta hands generateMoves the sets of the node, and those are derived move by move. Any error in PieceSets::followMove, in castling, en passant, promotion or capture handling, or in the count array that put and clear now maintain, would pass perft unnoticed. It would only show up as odd evaluations or wrong generation in the search. I want perft to be the regression check for that path too.

So perftNode takes a const PieceSets& and passes it to generateMoves. For each child it copies the sets into childSets, applies followMove(m, node) and recurses. followMove gets the position before the move, because it needs the moved and captured pieces. Because each child gets its own copy, nothing has to be undone when scratch.unmakeMove runs, and the struct is small enough to copy per move. The root starts from PieceSets::of(position). Depth 1 still returns the generator's count without descending. The test should pin down the standard perft counts on positions that have castling, en passant and promotions, at depths where those moves reach the deeper plies.